The OK and Cancel captions that the button control sets up for an OK/cancel pair are not reliably registered for translation under the control's own class name, so a translated build can show them in the source language. They should be extracted and looked up in the same translation context, with the button order unchanged.

Right now SetOKCancel passes the literals "OK" and "キャンセル" straight to tr() and stores the results with SetButtonChar at index 0 or 1, depending on pOKIsZero. At runtime tr() looks these up under the class's qualified name. What I can't rely on is that the extraction step files the string literals under that same context, given the class sits inside the sonivate namespace. A mismatch there leaves the captions untranslated. I'll declare the two captions once, in the file's anonymous namespace, marked with QT_TRANSLATE_NOOP and the explicit context "sonivate::UC_Buttons". SetOKCancel then calls tr() on those constants. The marker decides where the extracted entries go, and tr() still does the lookup. I'm not switching to QCoreApplication::translate with a hand-written context at the call site, because tr() already produces the right context from the class.

That context string has to match the class's meta-object name exactly, or the lookup silently falls back to the source text. The translation source files probably need regenerating so the entries appear under this context. A test should install a translator holding both entries, call SetOKCancel with pOKIsZero true and then false, and check that each button carries the translated caption in the expected position.